When the main window opens or is resized, the splitter between the top area and the under panel does not behave as intended. The top area should keep its stored height (TopHeight), and extra window height should go to the under panel. At the moment the top area grows with the window. The stored splitter sizes also don't appear to take effect, because they are applied before the window has its final size. As a result, the saved layout is not restored.

At present the vertical splitter spl_x_ gives stretch factor 1 to index 0, the top area, and sets nothing for the bottom panel pnl_bottom_ at index 1. When the window grows or shrinks, Qt therefore hands the height change to the top area, and its remembered height drifts. I want the reverse: index 0 gets stretch 0 and index 1 gets stretch 1, so the under panel absorbs the change and the top keeps TopHeight.

The second part of the problem is timing. Splitter sizes set while the window is still unshown get redistributed once the real geometry arrives. That is probably why the stored sizes never stick. ResizeWatcher is already installed on grid_, but it fires on every resize, and reapplying stored sizes on each resize would fight the user dragging the splitters. I need something that runs once. I'll add a small ShowWatcher event filter on host_.window. On the first QEvent::Show it sets a done flag and posts ApplySizes through QTimer::singleShot(0). The zero-delay post lets the layout settle first, because the Show event arrives before layout has finished. Later shows, such as restoring from minimized, are ignored because of the flag.

I still need to check that ApplySizes exists and restores every splitter from stored values, not just spl_x_. I also need to check that SplitterMoved does not overwrite the stored sizes when ApplySizes triggers its own moves. A test should pin down that after the first show the top pane height equals TopHeight. It should also check that resizing the window changes only the bottom pane, and that hiding and reshowing the window does not reapply the sizes.